Picking another controller leaves some of the previous one's figures in use. A Pelm or unknown family keeps the last Tarv's or Nesk's records, step marks and reader counters, and a switch between Tarv and Nesk keeps the other family's counters. Nothing from the previous controller should be shown, judged or used once a new one is picked.

Right now BeginFamilyInstrument(family) does nothing unless the family is 3 (Tarv) or 4 (Nesk). When it does act, it clears only that family's FamilyRecord and FamilyTurns. It clears StepInMarks and StepSwitchMarks only for a Tarv. So a move from a Tarv to a Pelm keeps TarvData, TarvTurns and the marks, and a move from a Tarv to a Nesk keeps TarvTurns. The fix is not just a wider family test. The family records are one controller's figures, so they belong in the single forget-everything step that beginInstrument will run through ForgetControllerFigures, next to DeviceStatus, StepKvar and the others. This function then keeps only what is left: it clears both turn counters and StepSwitchMarks for every family, and hides the step-power percentages until a Pelm's status is read.

Nothing in it depends on the family any more, so the parameter goes, and beginInstrument's call changes with it. StepInMarks is no longer cleared here, so I still need to check that it is covered by the figures reset. A test should pick another controller at three points: before its first read answers, after its reads, and after refused reads. It should then check that no record or main-window label keeps the old values. It should also check that step writes and set-point steps are refused until the new controller's mode and set-point have been read.